Tests, fuzzers and the reference host each hand-list which functions take a ZIP, a FIPS number or a postal-code text argument. They also pick table entries with their own switches. These copies can drift from the function table. The family of each function should come from that one table.

Today most callers spell out their own family of functions. One loop covers zip_fips, zip_name_upper, zip_name and zip_state, another the three fips_* functions, and another the three state_* ones. Some callers instead compare enum ranges such as f >= Function::zip_fips. All of this quietly assumes an order and a membership that FUNCTION_LIST already records in each entry's argument field. The list is already checked to be in table order, with FUNCTION_COUNT == 10. So I want a compile-time family per ArgumentKind, derived from FUNCTION_LIST and kept in table order, so that callers that index into it by position keep the same order as before. I'll count the matching entries with a constexpr helper and then fill a std::array of exactly that size in a constexpr lambda. Sizing it from the count beats a fixed-size array with a length field, because callers can then use .size() and range-for directly.

The callers then change over. One fuzzer draws an index in 0..size()-1 instead of 0..3. The fallback loop bound becomes functions.size(), and the classifiers use function_info(f).argument. The per-caller switches for table entries become number_entry and text_entry, and those helpers probably still need a look to make sure they exist and cover every function. A test should pin the contents and order of each family, for example that the zip family is exactly the four zip functions in table order.